The speech detector marks runs of speech as ending before the speech is actually heard to stop, because WebRTC drops speech early. Each run's end should line up with where the sentence really ends, the way its start already does, so that speech edges are accurate.

In VoiceDecisions::Append, a non-speech step increments pauseSteps_ and appends false to series_. Every run therefore ends exactly where WebRTC lets go. DecisionLagSteps already deals with the lag at the starts, and the measured starts sit -4 to -1 ms from the espeak sentences and -9 to +85 ms from the realistic films' lines. The ends, however, come 33–143 ms early on the realistic films and 44–54 ms early on the espeak sentences. That looks like a consistent bias in WebRTC's release, not noise. So I'll hold each run on for a fixed number of steps after speech stops, SpeechEndSteps = 5. Trying to shift the whole decision stream would spoil the starts, which are already right.

Concretely, a non-speech step appends heardSpeech_ && pauseSteps_ <= SpeechEndSteps. The heardSpeech_ guard means leading silence is never marked as speech. Since pauses of up to PauseInSpeechSteps are probably already bridged once speech resumes, the hold only changes the real tail of a run. It also means a very short pause reads as continuous speech.

The alignment code that places cues within the correlation plateau assumed the old early ends. It probably needs retuning to the new plateau edges. A test should check that the median distance from the spoken starts and from the spoken ends to the detected edges falls within two steps.